Several test files each carry their own copy of a seeded random-bytes helper, and the copies have drifted. Some take the size first and others the seed first, and the download test even seeds with the size. I want one shared helper with a single argument order, so the fixtures stay consistent and new tests don't keep adding copies.

Today `tst_FileDownloader` has a private static `randomBytes(int size)` that builds a `QRandomGenerator` seeded with the size itself. Other tests hold near-identical versions with different signatures. The retries, updater and update-flow tests use `(int size, quint32 seed)`, and the retries one defaults the seed to 1. The source-hasher, delta-tool and release tests use `(quint32 seed, int size)` in an anonymous namespace. The delta-tool test also keeps a local `readFile`.

I'm putting `randomBytes(int size, quint32 seed)` in a `TestFiles` namespace in a support unit, alongside `readFile` and `writeFile`. Each test picks the helper up with a using-declaration. I chose size-first because most class-member copies already use that order. The seed-first callers need their arguments swapped, which is easy to get wrong silently, since both arguments are integers. Here the static declaration, its definition and the `QRandomGenerator` include go away. One edge case is that this file's bytes were seeded by size, so under the shared helper the content for a given size probably changes. That should be harmless if every test compares the download against the same generated buffer it served, but it's worth checking that no expected hash is hard-coded. The existing tests passing unchanged is the check.